The rate-table record and table types mix naming styles. The record's period key and record number, and the table's methods for finding a period and loading the rate files, use capitalised names. Neighbouring members such as `riserva`, `validi()` and `slot()`, and the free functions around them, use lower camel case. Code that exports, imports, verifies and merges rate periods switches between the two styles, sometimes within one expression. I want these names brought into line with the rest of the code. Export and import output, error messages and the on-disk files must behave exactly as they do now.

The export routine writes each valid slot's trimmed `Periodo`, then the rate columns, with zero shown as empty. The import reader fills `p.Periodo` from the "periodo" column. It checks the value with `trimestreDelPeriodo` and rejects a repeat through the `viste` map, which also gives the earlier row number. `importa` calls `t.CercaPeriodo(p.Periodo)`. When the period already exists and overwriting is off, it records the period in `lasciati`. Otherwise it copies the record into the slot, keeps the old `riserva` bytes and sets `NumRec` to the slot index. `fonti` is keyed by period. None of that logic is wrong. The problem is only that `Periodo`, `NumRec` and `CercaPeriodo` stand out against `riserva`, `validi`, `slot` and `campoTasso`.

I'm renaming the members themselves: `periodo`, `numRec`, `cercaPeriodo` and `caricaTassi`, plus the state member `tassi`. I considered keeping the old names and adding lower-case forwarding accessors. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove, so a straight rename is cleaner. I'm not touching `NumPeriodi`, `PeriodoScelto`, `TM` or `TU` in this pass. Whether they should follow later still needs a decision of its own.

Behaviour should not move at all. The message texts that include the period are built the same way: the "periodo non valido" error from the raw cell value `v`, and the "ripetuto (già alla riga …)" error from the renamed field. I still need to check that the record's encode and decode code refers to the new field names. The file layout depends on byte offsets, not identifiers, so reading and writing should stay byte-identical. Every user has to change in the same step or the build breaks. That covers the set verification and installation code (`perChiave`, `verificaPeriodo`, `verificaSetTassi`, `leggiSetTassi`, `installaSetTassi`), the series merge in `unisciPeriodi`, and the test fixtures and helpers that fill slots, load tables or reach `ctx.stato.Tassi`.

For testing, the compiler catches any missed reference. Beyond that, the existing tests should pass with only the renames. One test writes the table byte by byte and reloads it. Others check that the first duplicate key wins in `cercaPeriodo`, that `riserva` is preserved, that short files are handled, and that the predefined series imports in order. An export-then-import round trip should still give the same periods and the same duplicate-period error text.